The thermostat's link now lives in a shared controller instead of inside the Properties window. Today the panes of the "KT8800 State" window are filled only because the Properties window's refresh turns the link's replies into texts and passes them over. With that refresh gone, nothing keeps the state window's status, device, error, set-point, temperature and mode panes current. The state window should follow the thermostat controller on its own. Its panes should update from the controller's reports while the window is visible and the link is open. The local-mode blinking should keep working and be testable without waiting on a timer.

The state window is currently a passive display. Its header says the panes show "what the refresh of the properties window shows here". The Properties window owned the link, its clock and its time scale, polled once a second and built the texts. That window is becoming a view of a `setpoint::ThermostatController` handed in through its Environment. So the conversion from thermostat state to pane texts has no owner any more. The state window needs its own connection to the same controller.

I'll have `SetPointRunWindow` privately implement `setpoint::ThermostatObserver` and take a shared pointer to the controller. Registering replaces any earlier registration, and the destructor removes the observer. `thermostatChanged` is called on the controller's thread, so it must not touch widgets. It copies the snapshot into a lambda and queues it onto the window with `QMetaObject::invokeMethod`. Because the window is the context object, Qt should drop a queued call if the window is gone by then. Whether the controller can still be mid-callback while the destructor removes the observer needs a look on the controller's side.

The queued lambda only calls `showPanes` if the window is visible, the snapshot is open and it is not connecting. This keeps a half-opened link from flashing stale or empty texts. I could have kept the text building in the Properties window and forwarded the result. Instead, the mapping becomes a free function from snapshot to `ThermostatPanes`, which both places can share and tests can call directly. It produces:
- the status word as "0x" plus four uppercase hex digits,
- device OK only when there is neither a fault nor local mode,
- "Program" or "PID" depending on whether the regulation mode is non-zero, then a space, then "RUN" or "OFF".

`blink()` becomes public, and a `blinking()` accessor reports whether the blink timer is active. A test can then check that local mode starts the blinking and step it by hand.

Elsewhere, the Properties window drops its link, clock and time-scale members and its ready-state bookkeeping. Start-up probably has to create one controller and give it to both windows; that wiring still needs checking. Tests should cover several things. The mapping should be exact, including zero-padding and uppercase in the status. Snapshots that arrive while the window is hidden, closed or connecting should leave the panes alone. And re-watching should not leave the window registered twice.